The calculator engine's public methods are being renamed to lowerCamelCase, for example pressKey and displayText, to match the project's naming style. This randomized sequence test still calls PressKey and DisplayText. It needs to use the new names so it builds again and keeps checking the engine against the model.

This test drives CalculatorEngine with random key sequences and compares it with a simple model. After each key it asserts that the display text matches the model's display, swapping point and comma when commaDecimal is set. It also checks the tape size and the tape lines. It calls the engine through PressKey and DisplayText. The engine header is moving every accessor and action to lowerCamelCase: pressKey, displayText, memory, tapeRule and the rest. The old capitalised calls would no longer compile. I could keep forwarding aliases with the old names in the engine, but that leaves two spellings of one API. So I update the callers instead, as the fuzz harness is doing.

Nothing about behaviour changes. The fault capture that catches Error still works, and so do the local() conversion, the assertions and their seed and step messages. The suite passing unchanged is the check. Other callers of the old names in this file still need a look. The free helpers here, such as RunRandomSequences and SwapPointAndComma, are not engine members, so I leave them as they are.